Two weather pages each carry a private copy of the same helper. It loads a bundled picture by resource key and returns an empty image instead of throwing when the key is unknown. The duplicates can drift apart. I want one shared way for any page to load a resource picture with that forgiving behaviour, and the weather pages should use it.

Today the detailed weather content has an anonymous-namespace `weather_icon`. It calls `cl::ui::load_image(cl::ui::resources::path(key))`, catches `cl::ui::res_error` and returns an empty `image_ptr`. The weather content page has an identical `resource_image`. Both exist for one reason: a key missing from the resource table should show nothing rather than stop the page. That is the case for a forecast icon key from `text.icon_image()`. Two copies invite divergence, and any new page would write a third.

I'm moving the helper into the graphics module as `cl::ui::load_resource_image`, next to `load_image`. It fits there, and `graphics.h` is already included by both pages. Both pages call it directly. Their `resources.h` and `ui_error.h` includes go, and the graphics source gains them instead. Only `res_error` is caught, as before, so other failures still propagate. A test should check that an unknown key gives a null image without throwing, and that a known key still loads.